When I hover over the chart's GPU section, the tooltip shows only the time line. It gives no figures for the GPUs at that moment, while other sections such as CPU list their visible channels with values. The hover text for the GPU section should list every shown GPU slot with its load and power at the hovered sample, and use the same labels as the chart legend.

Today ValuesText picks a per-section line builder. csGPU has no case, so it falls to the default and the tooltip stays at the header line. The GPU figures for past samples are stored in the second record, SamplesExtra, and read through GpuLoadAt and GpuPowerAt. So the hover builder needs the series and the sample index, not the tReadings that CpuLines receives. The slot visibility check, the "GPU<n> <name>" label and the load/watt formatting all live privately in the GPU band drawing code. Rather than copy them, I'll expose them as GpuSlotShown, GpuLabel, GpuLoadText and GpuWattText, and the band will use them too, so the legend and the tooltip cannot drift apart. GpuSlotShown should bounds-check the slot.

Edge cases: the index can lie past SamplesExtra when the second record is shorter, and then there are no GPU lines. A shown slot whose load and power are both NoValue32 gets no line at all. With only one figure, the line shows just that figure without the " / ". The label's name comes from the current GPU list, and the figures come from the sample. The test should fill two slots, store history, and then change the current load to show that the text uses the sample. It should show three slots and check that the empty third slot adds nothing. The battery/break test also needs visGPU1 switched on, to check that break samples still show only the time line.